The generated script API reference mishandles functions bound on a class table with `.scope[]`, such as `CGameObject.GetPhysicsWorld()`. They are treated like methods, so the first real argument is dropped as if it were the object. They also appear under their bare name, and their descriptions do not match. They should be listed as `Class.Name(args)` with every argument kept.

Today `ScriptArguments` and the docs generator's `Cells` skip the first non-implicit argument whenever the caller passes `skipFirst`, and the caller sets that for anything owned by a class. A scoped function of a class has no object, though. For a zero-argument function nothing is lost. For one with arguments, its first real argument disappears and the arity used to look up its description is off by one. Rather than thread another flag through every caller, I want the signature itself to say whether an object comes first. I'll add `TakesObject`, which finds the first argument that isn't implicit (so `lua_State*` is passed over). It counts as taking an object when that argument reads as a bound class or is a `luabind::argument const&` or `luabind::adl::argument const&`, which is how a constructor receives its object. With no such argument it returns false.

`skipFirst` then only skips when the signature agrees. One edge: a class function whose first argument happens to be a bound class would still be treated as a method. `FunctionRows` avoids that by turning `methods` off for class functions. The docs side needs a `classFunction` flag on entries and in `Call` so that a "Class.Name(a)" description doesn't collide with a method of the same name. Rows need the `Class.` prefix. Tests should pin down a zero-argument class function and one whose first argument is a number, and check that a method still drops its object.